Today only the template work of a block can be spread over the threads the caller lends through SetParallel, so frame extraction and forward transforms still run on the calling thread and limit throughput. All of a block's work should be parallelisable, with results identical to the bit to a single-threaded run, and the header should document this.

The header currently says that all calls on one object come from one thread, except that template work of one block may be spread over threads via SetParallel. It also describes ISpecParallel::Run as lending threads to template work. So a block's frames and forward transforms run serially before the templates fan out, and that serial part probably dominates once templates are parallel. I want the frames and transforms to go through the same Run contract. That means three steps, one Run each, with the same rule that every part in 0 .. parts - 1 is called once, in any order, on any threads. I keep the existing interface rather than adding a second hook, so callers need no change.

Because Run now comes three times per block, the header should advise callers to keep their threads between calls instead of spawning them each time, since a Run comes every couple of seconds of input. Bit-identical output is the key promise. Each part must write only its own slots, and nothing may reduce across parts in an order that depends on scheduling. A test should run the same input on one thread and with a lending pool that shuffles part order, then compare the finds and scores exactly.